The test helper source for the reference SOAP service has no licence header, includes its header by bare filename, and defines its types in the global namespace. Bring it into line with the rest of the codebase: add a GPL-2.0-or-later licence tag, use project-rooted includes, and place everything inside the project namespace.

Right now this file includes "SoapTestClient.h" by bare name. That only resolves because the header sits next to it or its folder is on the include path. Everything in the file, including the anonymous-namespace helpers and members like AgentSide::fakeJpeg, lives at global scope. The rest of the project is moving to an SPDX header, include paths rooted at the source tree such as "tests/refservice/SoapTestClient.h", and an enclosing pondrel namespace. The test files that use this client are getting the same treatment, so this file has to match. If it doesn't, the definitions here will no longer match declarations that have moved into pondrel.

I'm wrapping the whole body in namespace pondrel rather than qualifying each definition. The existing anonymous namespace then simply nests inside it. The header SoapTestClient.h probably needs the same wrapping, so I still need to check it. The real test is that the refservice test binaries build and link, with no unresolved or duplicate symbols, and that their tests still pass.